The registry key paths for the program's settings are defined in the settings dialogs' header. The invoice window keeps its own duplicate copy of the Ustawienia path. Code that only reads settings has to depend on the dialogs to find those paths. There should be one definition of each key path, kept where the registry access lives, and every reader should use it.

Today Klucz_Firma, Klucz_Ustawienia and Klucz_Wydruki are declared in the settings header alongside the dialog-writing helpers. The invoice window doesn't include that header. It defines a private Klucz_Ustawien with the same literal and passes it to Czytaj_Rejestr for Faktura_od and Miejsce_Wyst. Two definitions of one path can drift apart. The main form also pulls in the settings header and the concrete form headers, and I'm moving those includes out as window creation shifts into the new window table.

I'll move the three constants, with their comments listing the value names, into the registry header, which already defines HKEY and HKEY_LOCAL_MACHINE. That header is the natural home because every reader already includes it to call Czytaj_Rejestr. The settings header will include the registry header so the dialogs still see the names unchanged. The invoice window then drops its private copy and uses Klucz_Ustawienia. The literals stay byte-identical, so the stored data doesn't move. A test should confirm that the invoice window still reads Faktura_od and Miejsce_Wyst from the same path.